On launch, nothing appears on screen while the main window is being built, so startup looks frozen or unresponsive. A splash screen showing the program's version should appear early in startup and stay up only until the main window has been constructed.

Today main sets up the application, creates the single-instance server and starts it listening, then constructs TfrmMain, hands over the instance and calls FirstShow. Until TfrmMain's constructor finishes, the user sees nothing. I'll show a splash right before the single-instance setup. The splash needs the version string, and TfrmMain probably fills pw::ProgramVersion itself during construction, which is too late. So I fill it in main first, using TfrmMain::GetFileVersionString on QApplication::applicationFilePath(). That needs model/Constants.h for ProgramVersion and shell/Splash.h for TfrmSplash.

I hold the splash in a std::unique_ptr so it can be destroyed as soon as the window exists. A plain local would live until the end of the block, past app.exec(). Resetting it before AcceptHandOvers and FirstShow keeps it from covering the first shown window. Execute presumably shows it without blocking, and it is worth checking that it paints at once. TfrmMain may still set ProgramVersion itself; both values should match. A test should check that the splash shows the same version the main window later reports, and that it is gone before FirstShow.